Several test sources no longer match the project's formatting style. Includes are out of order, braced initializers are spaced inconsistently, and some lines run past the column limit. A few continuation lines and data-row streams are also laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and every real edit to these tests drags unrelated whitespace changes into review. Please bring this test file, and the other affected test files, in line with the formatter's output. Test behaviour must stay exactly the same.

Right now this test file was written without the formatter applied. The include block puts "support/GuiTestMain.h" ahead of the core and gui headers, and the Qt headers list QWidget before QScopeGuard and QSignalSpy, so neither group is sorted. Braced initializers are written tight, as in std::pair{SIGTERM, "SIGTERM"}, rlimit limit{} and struct stat statBefore{}. Some statements are well past the column limit, such as the loops that build the "[ZVX1RECORD]" byte arrays, the QVERIFY2 that checks for "zorvexa: Ein-/Ausgabefehler 27", and the single-line "[ZVX1FILE]…[ZVX1END]" literal. The permissions expression aligns its continuation under the first operand, and the lock-location data rows stream three values onto one line each.

The cause is simply that these files were edited by hand without running the formatter, probably under looser or different habits. Each time someone does run it, the output shifts all of these spots at once. My aim is to make the formatter's output the committed state, so that running it again changes nothing.

I want to apply the formatter mechanically rather than hand-tune each spot. I also don't want to fence regions off with format-off markers. Some results look odd. The clearest case is struct stat statBefore{}, which becomes a declaration with an empty brace pair spread over three lines, because the formatter reads the elaborated struct type as a definition. The same happens to statAfter, and to the info variable in the other GUI test file. I could sidestep that by rewriting the declaration in another form, but that changes code to please a tool. I'll accept the formatter's form so the file stays idempotent under it. The split newRow streams, with one string per line, are likewise just what the formatter emits for adjacent string operands.

Only whitespace and include order should change, so the edge cases are about whether reordering or wrapping could change meaning. Sorting the includes moves GuiTestMain.h after gui/JustOne.h and core/system/TerminationSignals.h. That only matters if a header silently depends on something included before it, so I'll confirm the build still compiles each one in its new position. Wrapping the string concatenations happens at the + operators, so the bytes built are identical. Splitting the QVERIFY2 arguments across lines is fine inside a macro call. The lambda passed to setChildProcessModifier only gains a space in rlimit limit {}.

The same treatment applies to the other test sources. The list-file test has its support includes sorted after the core ones, and its QStringList braces and long newRow lines rewrapped. The main-window GUI test has its include groups reordered. In that file the one-line constructor of TextRecordingEngine and the packed switch in metric() are expanded, the empty bodies get a space, and the timespec and stat initializers change like the ones here. The configuration test gets its sorted includes, a template declaration joined onto one line, and the std::map of label places respaced. I'll run the formatter over the whole test tree rather than pick files by eye, so nothing is left half-converted.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and every test passes exactly as before. That includes the data-driven signal cases for SIGTERM, SIGHUP and SIGINT, the stale-file cleanup that compares st_ino before and after, and the lock-location rows. A second formatter run over these files should then produce no further edits.